Starting a program or opening a document currently reports back a bare integer. That integer follows an old desktop convention where anything above 32 means "started". Callers have to know that magic threshold, as in the `> 32` check when the mail client is launched. The mail-attachment call has the same problem: it returns 0 or a special 99. The outcome of these calls should be a closed, self-describing set of results, and the mail call should report plain success or failure. Typos and misread thresholds should then fail to compile instead of silently misbehaving.

Today RunProgram and RunProgramArgs return int constants. RunOk is 42, an arbitrary value above 32. The failure codes are 0, 2, 5 and 31. ResultOf maps errno from Spawn onto them: ENOENT and ENOTDIR become file-not-found, EACCES and EPERM become access-denied, and everything else becomes out-of-resources. OpenWithDesktop returns the no-association code when xdg-open is missing or its spawn gives ENOENT. Callers like RunMailClient then test `> 32`. That only works because of the chosen numbers. The 0 for out-of-resources even collides with SendFilesByMail, where 0 means success.

I'm replacing the constants with a scoped enum, TRunResult, with one value per outcome. The mapping rules stay as they are. Only the return type and the named values change. I prefer a scoped enum over renaming the constants or adding a helper like IsStarted(int). With the enum, the compiler rejects integer comparisons, so every caller that still checks `> 32` or compares with a number is forced into the open. SendFilesByMail only ever had two outcomes, so it becomes a bool. That matches ComposeMail, and MailNotAvailable goes away.

The comment about the desktop convention goes too. Every user of RunProgram, RunProgramArgs and SendFilesByMail needs updating. RunMailClient switches to comparing with TRunResult::Started. Any other callers still need a look, especially ones that store or print the int, or that compared SendFilesByMail's result with 0. A test should pin down ResultOf's errno mapping, including the default branch. It should also cover the empty-file and missing-directory paths returning FileNotFound, and SendFilesByMail returning false when xdg-email is absent.